In the label designer, the "add picture" and "add PDF" menu commands do nothing useful, and a selected picture or PDF element gets no property panel. Users need to pick a picture from the built-in picture store, which has 22 categories, or from a file, and to add a PDF from a file. A picture element should be able to turn, keep its aspect ratio, switch to black and white, and be set to show only. A PDF element should be able to take its page's size, or fill the whole label. Lock has to be respected.

Today the two commands are probably registered as window actions with no window behind them, so nothing opens. The designer's table of property panels has no entry for TLabelPic or TLabelPdf. That means selecting either element gives no usable panel. I'm adding the store dialog, a picture panel and a PDF panel, and registering the panels for both classes. The main window gets real handlers: a store result of OK becomes SVG text in a new picture, a select-file result falls back to a file dialog, and cancelling adds nothing. I'll reuse the existing panel test fixture (Add, Select, Control, Type, CurrentPanel) rather than build a new harness, so the new panels are exercised the same way the shape and table panels already are.

For the picture panel I want a wide source image, so that the ratio is unambiguous. I'll write an 800×400 PNG, load it into two pictures, size both to 20×10 mm, and select both. The test asserts the current panel is named "FmPicProp". Clicking the left-turn button, bt4, must act on every selected picture: Angle becomes 1, and width and height swap to 10 and 20 mm. The width field must show the swapped value. Then I turn back with bt3, type 30 into the width, and tick keep-ratio. The anchor's height must follow the image's 2:1 ratio to 15 mm, and the height field must say so. Ticking show-only must set IsJustShow and also appear in the saved document as an IsJustShow element set to 1, because a flag that never reaches the file is useless.

Lock is the edge case I care most about. Once the anchor is locked, the position field, show-only and keep-ratio must be disabled. The turn button and black-and-white stay enabled, because their setters already skip locked elements, so leaving them live is harmless. I'll pin both sides of that, so a later "disable everything on lock" refactor shows up.

For PDF I need a page whose size I know exactly. QPdfWriter at 210×297 mm rounds to whole points, so the element's page size comes out as raw lengths 2099028 by 2970389. I'll assert those raw values and not millimetre literals. The PDF element is offset to 5 and 6 mm and the panel must be "FmPdfProp". The reset-size button must set width and height to PageWidth and PageHeight and leave Left at 5 mm. The full button must move the element to the origin and set the document's FPaperWidth, FWidth, FPaperHeight and FHeight to the element's size. The position field must show zero. Under lock, both buttons must be disabled, since each one changes the label.

The store reads its SVGs from ImageStore/NN under the program folder, through TdmBar::SVGIconImageList. In the test I'll copy the shipped ImageStore folders from BinDir into the fixture's path. Probably the fixture's program-file lookup resolves there; that still needs a check. I'll hard-code the 22 category counts so that a lost or extra file is caught. For every category, the current SVG text must parse with QSvgRenderer. In English, row 9 must read "10 Music" and hold 7 pictures. Choosing row 3 and double-clicking must close the dialog with KResultOK, and the chosen text must load into a TLabelPic with FileType "svg".

Each test also saves a grab of the window for visual review. The file needs the QListWidget, QPdfWriter, QPainter, QPageSize and QSvgRenderer headers, plus the store, picture and PDF element headers.